In the main window, screen readers announce the file name field, the search field and the two lists (users and rebus) with no name, because nothing tells the accessibility layer what they are. Also, when the main window gets the focus back (after alt-tab, or after a dialog closes), no control receives the keyboard focus, so typing does nothing until the user clicks. Each of these controls should be named by the text a sighted user reads next to it. The focus should return to the control that last had it, or to the file name field at start-up.

OrdreFocus walks fenetre::OrdreFocusAvecRecherche() and chains each control after the previous one with SetWindowPos, starting from HWND_TOP. This makes the z-order the Tab order. Then it pushes the group boxes (Genre::Cadre) to HWND_BOTTOM. The labels are never placed, so they end up wherever creation left them. oleacc names an unlabelled edit by the static text just before it in the z-order, and that is usually the wrong control or nothing. The two list views have no label at all. oleacc falls back on their window text, which is empty. The group captions that frame them ("GroupBox1", "GroupBox4") are under the controls and do not count as a preceding label.

I can fix the edits cheaply inside the existing loop. For each focus entry I insert its label first, then the control, and both advance `avant`. A small mapping supplies the label: "EditNomFich" goes with "Label1", and kNomEditRecherche with kNomLibelleRecherche. Every other control maps to an empty name. I am assuming Controle of an empty or unknown name returns null, and the loop skips null handles, but I still need to confirm that. Statics do not take focus, so putting them in the chain does not change the Tab order. For the lists I could add hidden labels, but setting their window text to their group's caption is simpler. A list view does not display its window text, and oleacc reads it. I convert the text with DeCp1252, as the other texts are stored in cp1252. I dereference TrouveControle directly, which assumes those group names always exist in the form description.

For focus, Traite currently ignores WM_SETFOCUS, so the focus stays on the frame window. I keep a focus_ member that ProcedureControle updates in its WM_SETFOCUS handler. On the frame's WM_SETFOCUS I forward to focus_ when it is still a valid window, and to EditNomFich_ otherwise. The IsWindow check covers a control that was destroyed, for example if the search row is rebuilt. focus_ must be declared in the header and set to null at construction, so that the fallback also applies at start-up.

A test should check that in the z-order each label sits directly before its edit, and that the Tab order itself is unchanged. It should also check that the list views' window text equals their group captions. Finally, after activating another window and coming back, the focus should land on the last focused control, or on the file name field the first time.